When a data set posts or deletes a row through its attached statements, nothing tells the rest of the application what changed. Other open windows showing the same data go stale until someone refreshes them by hand. Every write made through a data set should report which kind of data it touched and, where the row's key is a number, which row. That report should reach listeners only once the work is committed. A data set that writes but was never told what it changes should refuse to write, so a forgotten declaration cannot pass silently.

Right now post() picks the insert or modify statement and checks amount texts. It runs the statement through m_session.exec, possibly with a returning clause for the key, then clears the buffer, goes back to Browse, emits posted and rereads. remove() builds its parameters from a pool and runs m_deleteSql. Neither notes anything on the session, so the session's change listener never learns about these writes. The workstation listener now dispatches per Topic, Directories before Subscribers, and it only fires when something was noted.

I'll give each data set a write topic plus an optional key column. Both calls check for a topic before they send anything and throw std::logic_error if none was set. The error is logic_error and not db::Error, because a missing topic is a programming mistake, not a database failure. Topic::None stays available for sets whose writes nobody else displays. I could have defaulted to noting nothing, but then a forgotten declaration would look exactly like a deliberate "nobody cares". Forcing the choice is the point. The key column lets a write name its row.

For post(), the written key is the returned key when the key column is the set's key, since an inserted row only learns its id that way. Otherwise it is the buffer's value for that column. I have to capture that value before the buffer is cleared. For remove(), the key comes from the parameter pool. If the value isn't a number, I note the whole topic. The note goes after the statement runs, so a throwing exec notes nothing.

Delivery on commit, and nothing after a rollback, is presumably handled by the session's note. The test fixtures that write need setWriteTopic. The test should pin down the keys for insert, modify and delete, nothing noted after a rollback, notes arriving only at commit, and an undeclared set throwing with the table unchanged.